Sound played in the first seconds after the driver starts, such as a log-on sound, ends up at the rate-measurement calibration's forced 44.1 kHz and not at its own rate. Those windows also count toward the calibration factor, which skews every later input-rate reading for good. A stream or a rate change during calibration should keep its own clock and leave the factor right.

Today OpenRateWindow saves MT_RATE into savedRateCode and writes the calibration code, but only when sampleIndex is 0. The code stays in place until FinishCalibration puts it back, with the S/PDIF-master bit taken from clockSource. Across that whole stretch a playback or record stream runs at 44.1 kHz, and SetSampleRate's own code can be overwritten or mixed into a window. The window is still counted unless the record stream's state flipped. I will make the forced rate something I can hand back. A window does not open while playbackRunning or recordRunning is set. SetSampleRate, and StartDma when it has a real stream index, give the clock back at once through a public yield call. That call also marks the window spoiled, so CloseRateWindow skips it.

I am pulling the restore out of FinishCalibration so the yield path and the finish path share one routine. That keeps the master-bit handling, and a forced flag makes a second restore do nothing. The next clean window forces the rate again, saving the code that is current then. I am not refusing the stream or the rate instead: the stream's rate matters more than a calibration that can retry later. One edge case is SetSampleRate under rateLocked. It returns before the yield, and I need to check whether StartDma's yield covers that path. The test should cover three cases: a 48 kHz playback, a record stream, and a locked playback, each started mid-window. For each it should check the rate code while the stream runs, the code after calibration, and that the factor stays right.